The CDG window is only an empty titled tool window. It never shows the CD+G graphics of the playing track. The F10 and Ctrl+F10 picture-save keys sit in the main form, separate from where the picture would be drawn. I want a real CDG display that follows the player, keeps its own settings across sessions, and owns saving the picture.

Right now TAppWindows::Create builds CdgForm as a plain TToolWindow titled from the "MainForm"/"FileCdg" language entry, so there is nothing to render into. The main form handles F10 and Ctrl+F10 itself through SaveCdgPicture. That builds a file name with CdgPictureFile from BmpDir and the current track's album and title, then emits CdgPictureRequested into nothing visible. I am replacing the member's type with a dedicated CdgDisplay class constructed from the player, the same way PlayListForm, LyricsForm and EditForm are. A generic tool window with extra signals would have nowhere to hold the picture state.

The header then declares CdgForm as its own unique_ptr type, with a forward declaration. Because a destructor already lives in the source file where the types are complete, that pattern still holds. I am also deleting copying of TAppWindows. The main form needs to call Connect when windows are set and TakeSettings when saving. The picture shortcuts and SaveCdgPicture leave the main form, presumably to be re-homed in the display. That still needs a look, including whether the CdgPictureRequested signal has any remaining users. A test should pin down that F10 still saves to the same BmpDir-derived path, and that nothing is saved when no track is current.